Names that come from outside the program (a file, a catalogue, a plug-in, the clipboard) are joined to the data, documents and settings folders as given. A ".." component, an absolute or drive-letter name, or a NUL byte can make the result point outside the intended folder. Such names should be refused so they only ever name something inside their folder.

Today JoinPath simply appends the name after a separator. EscapedByte decodes escape pairs to any byte up to 0xFF, including '/' and NUL, and ToRealPath accepts a NUL byte. So a name can climb out with a plain "..", with escaped dots that decode to "..", or with a NUL that cuts the path short. I'd rather refuse such names than clean them up, and I'll keep JoinPath unchanged for paths the user types or picks. The new join checks each component after decoding with SystemNameToReal, so escaped dots count as "..".

EscapedByte and ToRealPath also need to reject escapes of '/' and NUL, and NUL bytes. The comment at the top of this file should send readers to the new join. The tests must pin down "...", a trail byte 0x5C before dots, '/' separators, "ab:c", "c:x", network paths, escaped dots and slashes, and broken CP932. Callers that join outside names probably still need a look.